Outputs are written straight under their final name today. When a run fails partway, is stopped, or the disk fills up, a truncated or broken file is left where a good one is expected, and it may overwrite a good earlier result. Write failures come back as a bare call failure with no reason such as "No space left on device". What is wanted: a failed run never leaves a file. A stopped or short run leaves its output only when nothing is at that name, and users can turn that off with a task option. Runaway runs are stopped, and write errors name the file and say why they failed.

Today FilterAndWrite calls av_interleaved_write_frame into the output context. A negative result raises an exception through OpenErrorText, which names the call but not the file or the reason. The byte stream buffers writes, so a full disk can go unnoticed until later, or not be caught at all. ReleaseFiles only closes and frees contexts. Nothing checks that a finished output is complete, and nothing protects an existing file of the same name. The root cause is that the output is opened directly at its final path.

My plan is to write each output to a new temporary file beside the target, in the same folder, so the final step is a rename and not a copy. Before opening, OutputFolderProblem checks that the folder exists and is writable and that an existing name is a plain file that a rename can replace. FinishOutputFiles writes the trailers and closes with checks. It then verifies the output against ExpectedOutput, which is built from the streams' sources, start offset and recording time, presumably through OutputVerifier. It renames into place only when that verification allows it, and otherwise sets IncompleteReason. KeepUnfinishedOutput comes from the new TOutputOptions::KeepUnfinished, which defaults to true. When it is on, a stopped or short output takes the name only if nothing is already there. A failed output is always removed, and ReleaseFiles discards temporaries that were never completed. After each write, CheckOutputWrites reads the byte stream's error flag, and errors use LibraryErrorReason. CheckOutputLength compares packet end times, rescaled to AV_TIME_BASE_Q, against OutputLengthLimit, where -1 means no limit. This stops runaway runs.

Edge cases: an existing directory at the output name, outputs that write no file (only file-writing outputs get a temporary), and ReleaseFiles being called twice. Tests should cover a full disk giving a named reason, a failed run leaving no file while an existing file survives, a stopped run with the option on and off, and the length limit firing.